The archiver component exposes its run state as plain public fields: whether it is open, the directory of the open archive, the current archive stream, the volume info, the stream open mode and the method for new items. Any caller can overwrite them, for example flip IsOpen or replace the stream, and leave the component inconsistent. This state should be read-only from outside, with only the component changing it. It should still be readable under the same names, and the existing archiver tests should keep checking the same behaviour through that read-only surface.

The archiver tests read the component's state straight from public members. They check `x.IsOpen` as a bool, dereference `x.Directory->Items` and `x.Directory->StubSize`, take `x.ArchiveStream.get()` for a `dynamic_cast` to `TMemoryStream`, and read `x.VolumeInfo.Kind`, `Number` and `LastNumber`. They also compare `x.StreamOpenMode` and `x.NewItemMethod` against expected values. The component header is turning all of these into const accessors of the same names, backed by private `F`-prefixed members. So every such read in the tests becomes a call. I don't intend any change in the behaviour the tests check, only in how they reach it.

A few spots need more than adding parentheses. `ArchiveStream()` now hands back a raw `TStream*` rather than the owning pointer, so the cast becomes `dynamic_cast<TMemoryStream*>(x.ArchiveStream())`. The null check after close compares that raw pointer with `nullptr`, which reads the same. `Directory()` likewise returns a plain `TXADirManager*`, and after `CloseArchive` it must still be null, as it is now.

The component header no longer includes `DirManager.h`. It only forward-declares `TXADirManager`. Any test that dereferences the directory for `Items.Count()`, `ItemPtr(0).StoredName` or `StubSize` therefore needs the full type, so the test file has to include `archive/DirManager.h` itself. The implementation files do the same. `TXAVolumeNumberInfo` also leaves that header. The tests still name `TXAVolumeNumberInfo::vkUnknown`, and the header now includes `archive/VolumeSource.h`, which probably defines it. I still need to confirm that it comes through without another include.

I'm using getters rather than some other route, such as a test-only friend declaration, because the tests should use the same surface any caller has. The header comment explains why `ArchiveStream()` is a call and not a field: opening another volume replaces the stream, so callers should ask again each time instead of holding on to it. Some members stay as plain fields because they are settings, not state: `OpenDamagedArchives` and `Zip64Mode`. The tests that read them (`x.OpenDamagedArchives`, `base.Zip64Mode`) keep reading them as fields, so I leave those lines alone.

There is one behaviour detail I want the existing tests to keep covering. Writing the empty end record on close now happens only for archives made in create mode or held in memory. `CreateModeWritesTheEmptyEndRecordOnClose` still expects the 22 bytes after closing a created file. The in-memory test still expects the saved file to be 22 bytes when it switches back to a file. The empty-file case in `OpenAndCloseLeaveTheFileUnchanged` still expects the file to stay empty after a failed open and a close. `OpenRefusesBlankAndMissingNamesBeforeTouchingAnything` keeps asserting that a refused open leaves the earlier archive open with its one item, and now reads that through `IsOpen()` and `Directory()`.

What the tests should pin down is unchanged. A fresh `TXanarc` has `NewItemMethod()` 8 and the base archiver has 0xFFFF. `VolumeInfo()` starts unknown with -1 numbers. `SetCompressionMode` keeps `NewItemMethod()` in step with the level. `StreamOpenMode()` is 0xFFFF for a missing file and 0x22 when reopening. `IsOpen()`, `Directory()` and `ArchiveStream()` track open and close, including a double close. If the tests compile against the read-only surface and pass as before, the encapsulation holds without any behaviour drifting.